Opening a state file today only checks SQLite integrity and the set of tables. A file whose saved state names an uploaded picture that its picture table lacks still opens, and then serves broken references. Such a file should be refused and left untouched, with an error that says which part does not read.

The store can only tell which kept pictures a state row refers to if the owner of that row's kind can read its own saved JSON. So the state-routes interface in this header needs a way for each kind to answer, from a saved document, the addresses of the kept pictures it names. The default answers an empty list, so kinds that keep no pictures need nothing. WebPictureRoutes overrides it through PhotoStore::paths, and the account book gets a static counterpart. The account book leaves out avatars that an earlier run stored with their JPEG bytes inline. ApiServer builds the built-in kinds once, maps a row key's kind (the part before '@') to the right one, and passes that lookup to StateStore::open.

I am putting this on the interface, not teaching the store each kind's JSON layout, because the layout belongs to each kind. Reading a saved document must not touch live state, which is why the method is const and takes the document. A test should open a file whose state names a picture missing from the picture table. It should check that opening fails, that the error names the file, and that the file is left unchanged.